On the macro page, the row table lets you pick only one row, and the table never takes keyboard focus. There is no way to copy rows from one macro into another, to cut or paste a block, or to take back a mistaken delete, clear, move or edit. Recording always wipes the macro and starts from row one, so adding a few keys in the middle of a long macro means re-recording all of it. Users want to select a block of rows and then copy, cut, paste or delete it, both with page buttons and with the usual keyboard shortcuts. They also want undo and redo, and a way to record new keys after the selected row. All of this must respect the 63-event limit and the existing warnings, and while a recording runs, shortcut keys must still be recorded as keys.

Right now `SelectRow` just sets the table's current index and scrolls to it. `insertRows` inserts events one at a time after `currentRow()`. `onDeleteRow` removes the single current row, `onClear` empties the model, and `onStart` always removes every row before recording. The table uses `SingleSelection` with `Qt::NoFocus`, so it cannot hold a block and cannot receive Ctrl+C. No change to the rows is remembered anywhere, so nothing can be undone.

The plan is to route every row change through one editor object, `MacroRowEditor`, owned by the dialog. Inserting, moving and clearing each become a step wrapped in its `change` call, and deleting the selected block goes through its `removeSelected`. That gives one place for history, and the selection is restored along with the rows. The header is to pull in a table-command type, so the history is probably built on that. I prefer this to adding undo separately in each slot, because moves, edits and recordings all need the same "before and after" treatment. A row edit must count as one step however many times the delay field changes, and a whole recording must be one step too. That is why `startRecording` snapshots the editor state before it starts. The table switches to `ContiguousSelection` and `ClickFocus` and gets an event filter, so the shortcuts work once the table is clicked. Recording moves focus away from the table.

Recording after a selection shares its start with the normal recording. The start point is the row after the last selected one, or the end of the table if nothing is selected, and the rows are not cleared. The inserted block starts without a delay, and its delays are in MinDelay units. The 63-event limit has to be checked while keys arrive. When a delay plus a press no longer fits, the recording stops on its own, the capture stops, and the existing "A MACRO HOLDS AT MOST 63 EVENTS." warning appears. Paste goes through `insertRows`, so it gets the same warning when the block does not fit.

There are a few edge cases. Cutting a key's release is allowed, but SAVE must then give the same "ONE OR MORE KEYS HAS NOT BEEN RELEASED." warning that STOP gives, and still save. While recording, Ctrl+V must become rows for Ctrl, V and their releases, and must not paste. Outside a recording those keys must not become rows and must not leave the capture active. Loading another macro starts a fresh history, so undo does nothing there. A pasted macro that is saved must be marked for resending at the next apply.

In the test file, the tests need a way to press shortcuts the way the desktop delivers them. That means holding Ctrl (and Shift) through the existing `key` helper so the recorder sees the native codes. Then a `ShortcutOverride` goes to the table, and the press and release go to the window handle, with the native scan code set to evdev + 8. I also want helpers to click a row (with Shift to extend), to reach the table, and to save a macro and show it from the list. I'll keep the includes sorted while I'm there.

The tests should check these things. Copying three rows and pasting them after row 0 of another macro gives the exact rows, both in the table and in the file. Cut, paste, Delete, Ctrl+Z, Ctrl+Shift+Z and the UNDO and REDO buttons walk through the history and restore the selection. Clear, move and edit each undo as one step. Recording after a selection gives the right rows with and without delays, and undoes as one step. Shortcut keys during a recording are recorded as keys. Stopping at 63 rows and refusing to paste past 63 both show the limit message.